Error messages shown to the user are built from raw text: fetched answers after connection failures, file paths that fail to save, and the search text in "not found" messages. These are displayed as markup, so such text can break or distort the message. Every message that embeds outside text should show it literally and consistently across the account, clan and side loaders.

In this loader, LoadSideAnswer passes answer.text straight to AddMessage when IsConnectionError holds, and on a failed WriteTextFile it appends the raw path to kSaveMessage. LoadRoleHistory escapes the search text with EscapeMarkup. The other loaders and the cache code build the same kinds of messages in their own ways. A path or connection error with markup characters in it would go out unescaped. I am moving the common cases into shared helpers: SaveFailureMessage escapes the path with EscapeHtml, and FetchFailureMessage handles connection errors. Using the helpers everywhere is better than patching each concatenation, because one helper keeps the wording and escaping the same. I am also replacing EscapeMarkup with EscapeHtml so every site uses one escaper.

FetchFailureMessage is defined elsewhere. I still need to check that it escapes the answer and does not rewrite the text in a way that loses detail. Tests should feed a connection-error answer and an unwritable path that contain characters like < and &, and check that the messages carry them escaped. They should also check that the clan-history "not found" message escapes the search text.